Reports and listings that show the module's codes are saved with the umask's permissions, so other users on the machine can often read them. A saved text listing is always full of codes, and a PDF listing is too when codes are shown. Such reports should be readable by their owner only, while ordinary reports keep the usual permissions.

Today the report actions pass bytes straight to writeWholeFile with no say over the file's mode. Both save and savePdf go through the private write, and that hands off to the whole-file writer. The writer now takes an access level, with OwnerOnly meaning 0600 from before the first byte, so the report layer has to carry that level through. I add a FileAccess parameter to write, save and savePdf and pass it along unchanged. In the header, save and savePdf default it to Shared, so callers that show no codes keep working untouched. write gets no default, so every path through it has to state the access explicitly. I prefer this to deciding inside the report actions from the format, because the format alone cannot tell whether codes are in the file. A PDF listing holds codes only when the show-codes box is checked.

The text window's save then asks for OwnerOnly, and its PDF save asks for OwnerOnly only when cbShowCodes_ is checked. Printing is untouched. A PDF that fails to render still returns before any write. A test should pin down that a saved code listing ends up 0600 even under a loose umask, and that a default save keeps the umask's mode.